The initial-value actions can only trace dx/dt trajectories and recursion sequences across the plane's world map. A window that gives an item a different space, such as a box in 3D, cannot have trajectories or sequences added, run or ended inside that space. These actions should run in whatever space the window gives the item: the plane's view, or a box in space. dy/dx solutions should still cross the plane's view. The plain-text table of a record's values ("tabla") should no longer be produced by these actions. The tests should follow the new calling form.

Today `AddFieldTrajectory`, `AddSequence` and `TrajectoryEndPoint` each take a `WorldMap` and pass it straight down. `AddOneField` hands the map to `TraceFieldRecord`, and `AddSequence` hands it to `RunSequence`. The result is that every trajectory and sequence is computed against the plane's view. The time windows already have a virtual `TrajectoryRoomOf`, which defaults to `PlaneRoom(item, Map())`, so the idea of a per-window room already exists. These entry points just never take one, and a window with a box in space has no way to drive them with its own room.

So I am changing those entry points to take a `const TrajectoryRoom&` instead of the map. `TraceFieldRecord` and `RunSequence` need the same change. I am not adding a second set of overloads, because the map-only path would just be `PlaneRoom(item, map)` in disguise. Callers that want the plane can build it explicitly, and tests do exactly that. `TrajectoryEndPoint` is the awkward one. For a dx/dt record it must trace in the room. For a dy/dx solution, x plays the role of t and the stepping crosses the plane's view, so it still needs the map. I will give it both the map and the room rather than guess one from the other, and say so in the header comment. `AddSlopeSolution` keeps taking the map, since it only ever works in the plane.

The sequence callback currently receives `(n, x, y, in)` and calls `watcher->Gap()` when a term falls outside. With a room that may be three-dimensional, I want the callback to carry a `Vec3` instead. That way the watcher simply gets `Point(n, p)`. Where gaps are decided after that, probably inside the room or the drawing side, still needs a look so that out-of-view terms are not silently joined.

`TrajectoryTable` builds "t x y" or "x y" lines with `snprintf` through the local `Line` helper, CR LF after each, up to `maxLines`. It is tied to the map-only tracing, and the task asks these actions to stop producing it. I am removing it together with `Line` and the `<cstdio>` include. Any dialog code still calling it will need a look.

In this test file, every `AddFieldTrajectory` call that passed `map` now passes `PlaneRoom(p, map)`. `TrajectoryEndPoint` calls pass both `map` and `PlaneRoom(p, map)`. The tests in the IVP forms file change the same way for `AddSequence` and the new `RunSequence` callback taking a `const Vec3&`. The file's opening comment drops the mention of the table.

The slope-solution test used to pin the table: its first two lines, the value 1.105170833, and four line breaks. The two records that actually pin down the step count still hold: `tEnd` of 3 and `engineValue` of 0.1 after stepping from x = 0. What I want the new test to pin is that the end point of that record lands at x ≈ 0.3, to within 1e-15. That checks that the dy/dx branch of `TrajectoryEndPoint` reads the kept steps and still crosses the plane's view when handed the map. I will rename the test to say it ends at the last step. The other tests keep their checks. "ambos" still gives two records, newest first, forward ending at t = 3 with end.x near 1. A stop-key record redraws to the same time. A record kept as text still follows its parameters when `ft` changes. Passing the plane room should reproduce the old plane behaviour exactly.